The model count of 160 is hard-coded in many places: the firmware.name line count, the chip-name slots, the model-name table and its comments, and tests. Adding or removing a model means finding every literal 160. The count should come from the model list itself.

Right now kFirmwareLines is the literal 160, and the comments on firmware_line, firmware_lines and the reader of firmware.name all say "160". The same number is the size of chip_names and kModelNames. It also appears as the bound in a static_assert and in test loops and expectations. firmware.name has one line per model, so the line count is really kModelCount. kModelCount is derived from Model::Count. If I define kFirmwareLines as kModelCount, the two cannot drift apart. I keep kFirmwareLines as a name because it states what it means for the file.

Other places must follow. The array sizes of kModelNames and chip_names become kModelCount. The static_assert pinning 160 goes away. The comments for device.name speak of kModelCount. Tests that hard-code 160, 156, 100 or 43 should instead derive these numbers from kModelCount or from the sets they list. The duplicated all_models helper can move into shared test support. A test should check the device.name validation message, which gives both the expected count and the count found.